When a batch download runs against a controller that answers each request at once, the window freezes until the whole run is done. Choosing Abort mid-run does nothing until after the last row, so a long table cannot be stopped. Window events, Abort among them, should still be handled during such a run, and an Abort chosen mid-run should end the run promptly.

Today WaitForReply waits one slice on the socket only while no reply has come and no abort is set. It calls ProcessPendingEvents only when the reply is still missing or AbortFlag is set. A reply that lands in the first slice is handled at once and the window's events are pushed to later. In a batch run where every row is answered that fast, the later point never comes before the run ends. The window gets no events, and the Abort menu item can't set AbortFlag, so the run goes through every row. I want to keep the ordering for a single quick reply, with the reply first and the events after it. I also want to bound how long events can starve. So I'll record a tick each time events are delivered. A new EventsDue check becomes true once kWaitSliceMs has passed since then, measured with TicksBetween so tick wraparound is handled. The delivery call becomes DeliverEvents, which processes the events and stamps the tick, so every delivery resets the clock. I'd rather base this on elapsed time than deliver events on every pass. That keeps the behaviour of a quick reply that comes within a slice of the last delivery, and it still bounds how stale the window can get. I should check that eventsDelivered_ is declared and starts with a sane value.

A test should run a few thousand rows that are answered at once. A zero-interval timer triggers Abort once ten requests have gone out. The test then expects AbortFlag set, at least ten requests but fewer than the row count, and the run to end cleanly after Resume.